The export tests each carry their own copy of the same plumbing. Every workbook test has its own routine that runs the Python dump script and parses its JSON, plus its own cell lookup, and the kit sheet test also has its own border formatter. The test bodies repeat long chains of `cell(book, ref)[QStringLiteral("value")].toString()` comparisons. I want this shared across the export tests, so that a test states which cell should hold which text in one compact statement. That makes the layout checks readable, and the next export test can be written without copying helpers again.

Right now the kit sheet workbook test defines `readBack`, `cell` and `borders` in its anonymous namespace. `readBack` starts `/usr/bin/python3` on `tests/support/dump_xlsx.py`. It waits up to 60000 ms, expects exit code 0, and parses standard output as a JSON object. The order summary workbook test has a near-identical `readBack` and `cell`, and adds a `value` helper. The kit export test builds a price table from JSON by hand and defines its own `KitExport` fixture. That fixture swaps out `spreadsheetApplication()` and the number locale. The same loop that turns a JSON `prices` object into `QHash<QString, std::optional<double>>` appears in two files. So the problem is duplication, not a defect: any change to how a workbook is read back has to be made in several places.

My plan is one shared header, `exportsupport.h`, in the `test` namespace. The three workbook helpers move there unchanged in behaviour: same interpreter, same script, same timeout and exit-code expectation. `value` joins them, since both workbook tests want it. I am also adding a `holdsTexts(book, {{ref, u"text"}, ...})` check for the many plain text assertions. Each file then pulls in only the names it uses with `using test::...`. I considered simply including `support/testsupport.h` and putting the helpers there. But these helpers are specific to exports: they drive Python and openpyxl and swap the spreadsheet application. A separate header keeps that out of unrelated tests.

`holdsTexts` returns a bool wrapped in `EXPECT_TRUE`. A bare false would not say which cell was wrong, so the helper should report each mismatch itself, with the reference, the expected text and the actual value. Otherwise grouping the assertions makes failures harder to read than the lines they replace. It must compare against the value as a string. That means it also covers formula cells such as H18 and I18, whose values read back as `=SUM(H11:H16)` and `=SUM(I11:I16)`. Numeric cells stay with `value(book, ref).toDouble()`, and empty cells such as G11 or H12 stay with `isNull()`. Type, format, alignment, boldness and size checks remain separate statements. `holdsTexts` says nothing about them, and C5 must still be checked as type `s` with format `@`, which is the point of the "not a date" note.

In `EveryTextCellInItsPlace` the expected map keeps exactly the same entries. I am only switching from `QStringLiteral` pairs to `u"..."_qs` and putting several cells of one sheet row on a line. I need to make sure the `_qs` literal is reachable in this file, probably through the shared header. The map comparison itself stays as it is, because it checks that no stray text cell exists, which `holdsTexts` cannot do.

Beyond this file, the order summary test should drop its local `readBack`, `cell` and `value` and call the shared ones. Both price-loading loops become a `priceTableOf` taking the JSON object. `KitExport` becomes an alias of a shared `ExportTest` fixture carrying the same setup and teardown, including `noSpreadsheet`. The repeated `setFFH`/`setFFB`/`RashetButtonClick` sequences can collapse into a `calculateSizes(kit, h, w)` helper. In the tilt rules test, `apply` followed by `calculate` becomes `run`. Includes that only served the removed local copies, such as `QProcess` and the JSON headers, can go wherever nothing else uses them.

The tests must still pin down exactly what they do today. That means every text cell with its exact text, and numbers read back as numbers with their exact values. The nulls for unpriced lines and screw rows stay, along with the thin and medium border pattern around A10:I13 and the unframed C15. The check I care most about afterwards is that a deliberately wrong expected text fails with a message naming the cell.